The sample intake keeps the link of only the slot it is currently writing, so it takes the index lock on nearly every new 10 Hz slot. It should take that lock much more rarely, while the fatigue rebuild and the index resize still see every link it has made.

Today the intake holds one atomic link aside, `FPendingLink`, for the slot it writes into. `ResizeRebuiltIndexes` writes that one link into its slot and drops it through `SettlePendingLinkLocked` before resizing `FSampleIdx10Hz`. `rebuildFatigueIndex` walks slots from 0 up to `min(FSampleIdx10HzWritten, Sample10HzCount())`. Other files are moving to a small ring of kept links, one entry per slot modulo `KeptLinkCount`, so the lock is taken about once per that many slots. The catch is that the intake can now reach several slots without anyone writing them. They sit at or above `FSampleIdx10HzWritten`, so the fatigue loop would skip them and they would get no fatigue words.

So the fatigue rebuild first has to initialize the slots the kept links name, under the lock, before it computes its length. The rebuild's resize switches to the multi-entry settle, `SettleKeptLinksLocked`. That settle initializes those slots, writes each link whose slot is written into its slot, and clears the entry with a compare-exchange, so an intake that has moved on keeps its newer link. A kept slot beyond capacity is clamped inside `InitializeKeptSlotsLocked`. A test should advance the intake across several slots without taking the lock, then check two things: that `rebuildFatigueIndex` covers those slots, and that `ResizeRebuiltIndexes` keeps their links.